In the Zelvora actions, two failures reach the user as the wrong message or as none. When the detector refuses a picture because its header claims enormous dimensions, such as 60000 x 60000 pixels, the user gets only the generic "cannot be read" text. The guard's own explanation is lost. When the cell search runs out of memory, the failure goes only to the console and the user sees nothing. In both cases the user should read the real reason in the window, and the shapes already on the canvas should stay as they were.

Today `detectorReady` has one failure path. If `loadDetectorPicture` fails or the detector reports a width of zero, it shows "The picture X cannot be read: cells can be neither detected nor classified on it." The detector can probably refuse a picture for a more specific reason, because a memory guard rejects files whose header claims huge dimensions. That reason never reaches the message. I plan to ask the detector for its refusal text (`getReadRefusal`). When it is non-empty, the message becomes that text plus " Cells can be neither detected nor classified on it." When it is empty, the old sentence stays.

The second gap sits in `runAlgorithm1` and `getPolygonsAlgorithm1`. Each wraps `detectRegions` in a try block that catches `int` codes and `std::exception`, prints to `std::cout`, and returns. A `std::bad_alloc` derives from `std::exception`, so it is swallowed silently. I want one helper, `detectOrReport`, that both paths call. It catches `bad_alloc` first and shows "There is not enough memory to detect the cells of the picture <name>.", and it keeps the console logging for the other cases. Because it returns before `polygonsClear`, the previous shapes survive. Sharing the helper also removes the duplicated try blocks.

To test the out-of-memory path without exhausting real memory, I need to inject a detector. I add a second constructor that takes a `std::unique_ptr<regionDetectorEdgesZelvora>`, and the old constructor delegates to it with the default detector. A test subclass then overrides `processImage` to throw `std::bad_alloc`. This is simpler than trying to trigger allocation failure through a real picture, and it leaves production construction unchanged.

The guard test copies the untrusted fixture `claims-60000x60000.png` into the working folder and points the controller at it. It runs detection and classification, then expects the message twice: once from `detect()` and once from `classify`. The expected text is built from `PictureFileCheck::detectionRefusal`, so the test does not hard-code the guard's wording. It only asserts that the reason contains "60000 x 60000". The single square on the canvas must keep id 1 and class 0.

The memory test runs `detect()` and then `getPolygonsAlgorithm1`. It expects the second call to return empty, and each call to show the memory message once, for the picture gonada.ppm. The original square must stay, and `getIdDraw` must still be 2, so a failed run does not advance the id counter. The Cavitra window tests show the same policy on the kidney side. A failed detection there now appends the file-read reason to "The cysts of the picture could not be detected.", and those expectations need updating too.